At optimization level 2 the equivalence pass always rebuilds the whole DAG after merging its windows, even for small circuits. The rebuild exists so that the whole-DAG passes that follow can read nodes in memory order. For a DAG small enough to stay in the caches, memory order hardly matters, so the rebuild is wasted work. Small DAGs at level 2 should be edited where they stand, as at level 1. The result must match the rebuild exactly: the same DAG slot for slot, the same count and the same replacement ids. Large DAGs and level 3 behave as before.

Today EquivalencePass carries one flag, edit_in_place, which the pass table sets only at level 1. In replace_equivalence_circuits, when that flag is set, the pass tries dag.merge_in_default_order(merged, gates). If that succeeds it records the returned ids as last_replacements_ and returns twice the number of merged windows. Otherwise the code falls through to the rebuild. At levels 2 and 3 the pass always rebuilds. The comment in make_equivalence explains why: whole-DAG passes follow, and they read a rebuilt DAG's nodes faster because the nodes sit in memory in their new order.

That argument only holds when the DAG is too large for the caches. A small DAG's nodes stay cached between passes whatever their order, so rebuilding it costs time and gains nothing. I want a size cutoff. I'll add a second flag, edit_small_in_place, and a constant kSmallSlots of 1 << 14 slots. The in-place branch will fire when edit_in_place is set, or when edit_small_in_place is set and dag.graph.slots.size() is below kSmallSlots.

I measure by slot count rather than live gate count. Slots include dead ones, and they are what actually occupies memory. The comparison is strict, so a DAG of exactly kSmallSlots slots is still rebuilt. I considered making the level check inside the pass, or changing edit_in_place into a size threshold. A separate boolean keeps the constructor's defaults backward compatible, with both extra parameters defaulting to false. It also keeps the policy in the pass table, where make_equivalence becomes level == 1 for the first flag and level == 2 for the second. Level 3 keeps both false, presumably because more passes follow there and the rebuild pays off. The make_equivalence comment needs a clause about level 2, and the header needs the cstddef include for std::size_t.

Correctness rests on the merge producing exactly what the rebuild produces. The level 1 path already relies on that, so the point of the change is performance. If merge_in_default_order returns nullopt, the code still falls through to the rebuild, which handles any window it cannot place.

Tests should pin down two things. The first is equivalence. Over many seeds, I build random circuits with test_support::random_named_circuit over h, z, x, ry, cx and t, on one to three qubits, 80 gates, alternating the last argument by seed. I run one pass with only the small flag and another with no in-place flags, each on its own copy of the DAG, for two rounds so the second round sees an already-edited DAG. After each round I compare the returned counts and last_replacements(). I also compare a full dump of every slot in id order: whether it is alive, the op's name, targets and argument values, and the in and out edge lists in list order. Comparing dumps catches differences in slot ids and edge ordering that a gate-list comparison would miss. To be sure the test actually exercises merging, I require more than 50 rounds with a nonzero count.

The second thing is the wiring. I'll look up the EquivalencePass entry in optimizer_pass_table(), build it for levels 1 to 3 through PassSetup, and check that edit_in_place holds only at level 1 and edit_small_in_place only at level 2. These tests need the pass-table and block-circuit support headers plus the standard headers they use.